The POI background data cache picks its temp-file folder by falling back, when none is set, to the process-wide engine global's data path. Engine parts should not reach for hidden globals. The search engine should hand the cache its data folder explicitly, and the cache should use only what it is given.

Today CPoiBkgDataCache keeps a folder_ set through SetFolder. A private Folder() returns folder_ when it is non-empty. Otherwise it calls GetGlobalMan() and returns sysInfo.dataPath. Add builds each entry's path as Folder() plus "POIBKGDATA%d.TMP". That hidden lookup ties the cache to the engine global. The same pattern is being removed across the engine: the search part, the offline record helpers and the offline map manager now take their dispatcher and data folder from the caller. CAppSearch's constructor will now receive the data folder and call man_.PoiBkgCache().SetFolder(dataFolder). That makes the fallback dead weight.

So I am dropping Folder(), using folder_ directly in Add, and removing the CVGlobalMan include. I am also rewording the SetFolder comment to say the search engine sets it. One edge case: if folder_ is never set, paths become bare file names relative to the working directory rather than falling back. A test should pin down that Add's path equals the set folder plus the indexed name.